An INI file that starts with two byte order marks, as happens after one editor and then another saves it, loses its first section when read. Saving such a document and reading it back also does not give the same text, and a fuzzer found one case of this. The first section should read normally, and a written document should always read back as itself.

Today splitLineViews removes a byte order mark only once, and only when it sits at the very start of the text. With two marks in a row, the second mark stays glued to the front of "[MainTitle]". That line then no longer looks like a section header, so the first section's keys are lost. The same leftover bytes probably explain the fuzzer's case where serialize and then parse do not give back the same text. I will turn the single check into a loop that removes every mark at the front. I will not try to clean up marks inside section names in the INI parser, because every reader of lines goes through the splitter and the fix belongs there. A mark after any other byte, such as "x" followed by a mark, has to stay as it is.

For tests, the line splitter gets a case with two leading marks. In the INI test file, a document that starts with two marks has to read "k" from MainTitle as "v". Its serialized text, parsed and serialized again, has to come back unchanged.